When the calculator's memory can't be saved at close (for example because the disk is full), the window closes anyway. The only sign is a line on standard error, and everything typed since the start is lost. Instead, the user should be told and should be able to retry, save the state to a file somewhere else, or quit knowingly without saving.

Right now SaveOnClose calls CloseCalculator once. If that fails and the store is not write-protected, it only logs a qWarning. The fix is to loop in the dialog: after each failure, print the problem to stderr and then show a three-button choice: Retry, Save the State Elsewhere..., and Quit Without Saving. Closing the window by the close event can ask the user. SaveBeforeExit cannot, because the display may already be gone, so SaveOnClose gets a canAsk flag and SaveBeforeExit only prints. The existing Warning and Question prompts only give one button or Yes/No, so I'm adding a Choose method to the prompts interface. It returns the index of the chosen button, and the last button's index if the box is closed any other way. This lets the test fake script the answers.

In the fake, Choose records the text it was shown and pops the next scripted answer. If no answer is scripted, that is an unexpected prompt. It should fail the test and return the last button, meaning quit, so the close loop can't spin forever. A test should break the store after the window opens: move the settings into their own folder, then replace that folder with a plain file. Then it answers Retry (which fails again) and Save Elsewhere, and checks that the chosen file holds the value the user typed.